The window's layout code carries a leftover file-local helper that builds header-only column models, and it is no longer used. It probably triggers unused-function warnings and misleads readers about where the column captions come from. The dead code should go, with behaviour unchanged.

In the layout-building file, an anonymous-namespace function, ColumnModel, creates a QStandardItemModel with zero rows and sets its horizontal header labels. Its comment says these models only hold the captions until the panes fill them. Nothing in TFormFTP::BuildLayout appears to call it any more; the panes probably own their models now. Because it has internal linkage and no callers, compilers can flag it as an unused function. I am deleting the helper and its empty namespace, along with the QStandardItemModel include that only it needed.

I need to check that no other code in this file still uses QStandardItemModel. The menu file has the same kind of leftover, a popup lambda that is never invoked, so I am removing that too and rewording its comment to match the InsertListCommand calls. There is nothing new to test. A clean build without unused-code warnings, and column headers and context menus that look the same as before, are enough.